Printing to a printer queue reproduces the page at the printer's own slightly wrong size, so posters assembled from several sheets don't line up. The queue's measured calibration should scale every page of a queued job so that prints come out true to size.

Today QueuePrintService takes a printer name, page metrics, media and job options. In beginDoc it creates a PdfPrintService on the spool stream and sets its title. Nothing carries a per-printer size correction, so the spooled PDF is always drawn at nominal scale. PdfPrintService and PdfDocument are gaining a page scale, applied as a single cm transform about the printable area's top-left corner. The queue only needs to hold a Calibration and hand it to its PdfPrintService at beginDoc. I'll add setPageScale, a scale_ member and the include for print/Calibration.h.

Storing the value and forwarding it at beginDoc, instead of passing it to the constructor, keeps the existing construction sites unchanged. It also lets QtPrintService pass on its own scale after building the queue, and lets the CLI deliver path set the scale only when a calibration actually exists. A default Calibration has to mean no scaling, so uncalibrated queues print as before. A test should check that a queued job with a calibration set writes the scale transform into each page, and that a job without one does not.